The menu screens can only show push buttons that are pictures cut from the screens' image sheets. Some commands have no picture on any sheet, so there is no way to put them on screen as a button. This matters most now that the screens are gaining keyboard and pad focus and need more reachable commands. We want a button that shows a word instead of a picture. It should sit on the screen's background tile and look raised at rest and sunken while held. It should play the usual press sound.

Today OButton draws itself by blitting a rectangle of an image surface with a colour key. It optionally tiles the background first and plays SfxButtonDown when pressed and pressSound is set. Everything it shows comes from a sheet, so a command without artwork can't be a button at all. I'll add a sibling OComCtrl class, OTextButton, rather than bolt a text mode onto OButton. OButton's fields (image surface, press sound flag) don't fit, and the focus code in BaseControl already dispatches on dynamic_cast<OButton*>. Mixing the two kinds would muddy that.

The constructor takes a std::string text, which I move into the member (hence including utility here and string in the header). It also takes a non-owned font and the background surface plus tile rect, and creates a ControlKind::Button window. Draw bails out on a null target and reads pressed from kStateSelected. It tiles the background when there is one. Then it locks the target and bevels an inner rect inset by a 2-pixel edge, raised unless pressed, unlocking only if lock returned kOk. The frame sits inside the rectangle, so it never overdraws neighbours, which matters now that focus rings are drawn just outside items. The text is centred single-line with a shadow and nudged one pixel when pressed, in a slightly brighter colour. It is skipped entirely with no font. The press sound plays whenever the button is pressed, with no opt-out flag.

A test should pin down that a null font draws no text but still draws frame and background. It should also check that nothing is painted outside the rectangle. Finally, the pressed state should shift the text and play the sound once per pressed draw. Screens wanting it (and pressItem's handling) still need a look.